The alarm log database formats timestamps and cut-off dates in several places, each with its own QLocale::c() call and format string. When the stored text differs from one place to the next, the comparisons inside queries like datetime(start_time) go wrong. Alarm insertion and purging should use a single shared timestamp-to-text conversion, so that every stored start_time and every purge cut-off date come out in a consistent form that SQLite's date functions parse correctly.

Right now LogDatabase::Insert writes start_time with QLocale::c().toString(record.time, TimeFormat), and DeleteBefore builds its cut-off with QLocale::c().toString(..., "yyyy-MM-dd"). Both the delete on alarm2 and AlarmHandlingTables::Purge then compare against that text through datetime(). Because the format lives in a file-local TimeFormat constant, nothing else that writes or reads these columns is forced to agree with it. I want one helper in a small log SQL header, LogSql::Text, that turns a QDateTime into the stored text. Insert then calls that helper instead of formatting locally, and the other writers should probably move to it as well. I still need to check which other writers use TimeFormat, and whether the constant can go away.

For the date-only cut-off I'm using QDate::toString(Qt::ISODate). It is locale-independent and gives the same yyyy-MM-dd that the custom format gave, so the QLocale include can be dropped. A test should check three things. First, that Text produces a string datetime() accepts and that sorts in time order. Second, that the ISO cut-off for a known date matches the old output exactly. Third, that DeleteBefore removes a record from the day before the cut-off and keeps one from the cut-off day itself. Extra care is needed for time zones and milliseconds on QDateTime, because the helper defines what stored text looks like from now on.